Simulated buses can now share instruments across processes through a bus file. A write on a simulated pipe still behaves as if loopback can never fill up, and it ignores its time-out. When another process holds the interface claim, or the shared instrument has no room left, the write has no bounded way to wait. The caller's time-out should cap that wait.

Today SimulatedPipe::pipeWrite drops its time-out argument. It calls instrument_->write with only the connection, the endpoint and the data span. Its comment says a write completes at once, which held while every instrument belonged to one process. AttachedInstrument::write now takes timeoutMs and the clock, so it can wait for an interface claim held by another process. A shared instrument can also be full. The pipe only has to forward its time-out and *clock_, the same way pipeRead already does. It would be wrong to block with no limit or to fail at once inside the pipe, because waiting belongs to the instrument, which knows about the claim.

The parameter guard stays as it is: an IN endpoint, or a null buffer with a nonzero length, still sets length to 0 and returns TRANSPORT_INVALID_PARAMETER. Any failure status still zeroes length. I'll replace the comment so it says what the time-out bounds. A test should show that a write blocked by another bus's claim returns after the time-out on the virtual clock, with length 0. It should also check that a write succeeds once the claim is released.